Stopping playback does not sound immediate. stopAll cuts the notes at once, but the synth's reverb and chorus keep ringing for most of a second afterwards, so a stop in the middle of a cadence trails off instead of ending. Once stopped, what is heard should end within one output buffer. The next note should bring the room back, with the same reverb tail a fresh player gives. Tests also need a way to tell when the live output last rendered anything audible, so that "silent within a buffer" can be checked against real playback.

Today stopAll removes every pending sequencer event and calls fluid_synth_all_sounds_off on all channels. That kills the voices, but FluidSynth's reverb and chorus units are separate, and whatever was already fed into them keeps decaying. In the render callback the only thing recorded about audibility is the first audible block since waking: soundSinceWaking and firstSound. Nothing records when sound stopped, so there is no way to measure how long the tail rings after a stop.

To silence the tail, I will set the reverb and chorus group levels to zero on stop, across all groups with -1, and restore them before the next note is scheduled. I considered resetting the effects or the whole synth instead. A reset of the synth lets notes ring out through their release, which the existing comment already warns against. Also, nothing I know of in the code clears the effects' internal buffers directly. Zeroing the output level keeps the effects running, so their buffers decay unheard while the player is idle. By the time the next note comes, the old tail has probably faded. I will read the previous levels from group 0 with the getters and save them in the engine, so unmuting restores whatever was configured rather than a hard-coded value.

There are edge cases. Repeated stops must not overwrite the saved levels with zeros, so muteEffects returns early if effectsMuted is already set, and unmuteEffects likewise does nothing if not muted. Both run only on the main thread, from stopAll and schedule, so the flag needs no lock. I will call unmute in schedule after the event allocation succeeds and before the event is set up, so every scheduled note brings the room back. One remaining risk is a note scheduled very soon after a stop: it could briefly hear a fading remnant of the old tail.

For measurement, the render callback will compute audibility once, outside the lock, using the same 1e-4 threshold. It then takes the lock and stamps lastSound on every audible block, keeping the firstSound logic as it is. RenderMarks gains a lastSound field, and renderMarks returns it.

The tests should pin down two things. First, offline: after a stop, the next note plus cadence has a reverb tail, measured as the peak between 1.6 and 2.0 seconds, within a factor of two of a fresh player's. That proves the levels come back. Second, live on PulseAudio: stopping in the middle of a cadence ends the call with playbackStopped. After waiting out the cadence and its reverb, lastSound must fall no later than one outputLatencyMs after the stop.